The sources are formatted inconsistently. Some declarations and calls are wrapped early even though they would fit on one line. Several test lambdas put more than one statement on a single line. Bring everything in line with the project's formatter settings so that formatting-only noise stops appearing in later reviews.

This header breaks two declarations across lines: the ImportLoop constructor and RunImportLoop. Both would fit within the wider column limit the formatter is probably configured for now. The matching source file shows the same pattern. ImportLoop::Pause is a three-line body that fits on one line, and the "Ustredna nie je dostupna" fmt::format call breaks its arguments at a different point than the formatter would. In the Config tests, the opposite applies: lambdas holding several statements are written on one line, and the formatter expands them into one statement per line. The cause is hand formatting drifting from the formatter's output, not any bug in the code.

The fix is to run the formatter over these files rather than hand-edit each spot, so the result matches its output exactly. Nothing about behaviour changes. Signatures, argument order, the message text and the test expectations all stay identical, so no new test is needed. The existing tests only need to keep compiling and passing. Other files may need the same pass.